A lookup of a sync record by a column value such as a local path should report a damaged row, for example one whose OBJID is not a UUID, by logging the error on "Sync" and returning no record. Today the malformed-identity error is probably no longer caught there and escapes to the caller.

The lookUp helper builds its query, calls firstObjectRecord, and catches only Poco::Exception. On that exception it logs "<operation> Poco Exception caught : " plus displayText() and returns an empty shared_ptr. The rest of the sync database code now treats a damaged row as a Nuvaro::Exception. getDataStore catches it and logs e.message(), and its test expects "OBJECT row with a malformed identity 'damaged'". So row decoding probably throws that type now instead of Poco::SyntaxException, and lookUp's handler would let it through.

I will include NuvaroException.h and catch Nuvaro::Exception in place of the Poco catch. The log line becomes "<operation> Exception caught : " plus e.message(), and the function still returns an empty pointer. I still need to confirm that firstObjectRecord cannot throw any other Poco exception before I drop that handler entirely. A test should insert a row with a non-UUID OBJID and look it up. It should check that the result is null and that the "Exception caught" line with the malformed-identity text appears on "Sync".